The TLS info callback finds the socket for a connection by looking it up in a process-wide registry. Every data socket must be added to and removed from that list by hand. The callback should reach the owning socket straight from the connection, with no shared list to keep in sync.

Today CSSLSocket adds its data socket to TlsSocketRegistry in its constructor and removes it in its destructor. apps_ssl_info_callback then calls TlsSocketRegistry::Visit with the connection pointer to find which CTolSSLSock owns it. The registry only covers the data socket, so a connector made on the listen socket could not be found. It also means a global list plus bookkeeping at every construction and destruction. OpenSSL already lets each SSL carry per-connection ex_data. I'll take one index per process, held in a function-local static, and store `this` in that slot when CreateConnector builds the connector. A static OfConnection then reads the pointer back.

The slot has to be set on the connector's connection right after the connector is made. A connection no socket made gives nullptr, and the callback must log and return early before touching Owner(). Once nothing else uses the registry include, it can be dropped. A test should check that OfConnection returns the creating socket after CreateConnector, including after a second CreateConnector replaces the connector. It should also check that a bare SSL yields nullptr.